The wizard's port list offers only "Automatic" and the serial ports found on this machine. A TA reached through a console server cannot be chosen at all, and neither can a device path that the list does not detect. Users need to be able to type a port into the field: a device path, rfc2217://HOST:PORT or tcp://HOST:PORT. Whatever they type must survive a relisting of ports. Enter in the field should still mean Next, as it does everywhere else on the page. A network port used once should be offered in the list on the next run, so it does not have to be typed again.

At present the port combo box in TfMain is not editable. refreshPorts fills it with "Automatic" (no data) and with each serial candidate, whose item data is the path that is opened. It restores the previous choice by looking up the old currentData. chosenPort simply encodes currentData. So the choice is always one of the listed items, and there is nowhere to put a console-server URL. The link layer, though, now knows network port names: isNetworkPortName, describePort for URLs, and parsePortList keeping the colons of a URL. The only gap is in the UI.

The obvious move is to make cbPort editable with NoInsert, so typing does not add junk items. I will also set a tooltip that spells out the accepted forms. Once the field is editable, currentData is no longer enough. currentText may be the caption of an item, or it may be free text. I will rework chosenPort to trim the text and look it up with findText. If it matches an item's caption, it returns that item's data. Otherwise it returns the typed text itself. This also means that picking "Automatic" still yields an empty string, because that item's data is empty. ctx_.chosenPort is currently updated only on currentIndexChanged. Typing does not change the index, so I will also hook editTextChanged.

refreshPorts needs the same care. Before clearing, I note whether the current text is typed, which I take to mean that findText fails. I keep chosenPort() decoded back to a QString, rather than currentData. After repopulating, I look the kept value up by data. If it is absent, and it was typed and is non-empty, I put it back with setEditText, so a relisting does not wipe what the user wrote. The QSignalBlocker already silences signals during the rebuild, and ctx_.chosenPort is reassigned at the end anyway. Recent network ports go after the machine's own ports. They are labelled through describePort's label, and a URL is skipped if the same data is already listed.

Remembering the port belongs in btnNextClick, once the local-TA page is accepted and just before showProfilePage. Only names for which isNetworkPortName holds are stored, through rememberNetworkPort. Device paths are not worth recalling, since the machine lists its own. That recent-port storage lives in a separate helper header, which I still need to write alongside this.

Enter is a snag. An editable QComboBox consumes Return, so the wizard's Enter-means-Next would stop working on this field. I will subclass behaviour in PortComboBox: keyPressEvent ignores Return and Enter and lets them propagate, and passes other keys to QComboBox. I still need to check that the line edit itself forwards unhandled Return to its parent combo, so that the override actually sees it.

Tests should pin several things. The existing WizardKeys set needs a cbPort/Return case expecting Next. A typed " rfc2217://host:port" with a leading blank must come out trimmed in ctx.chosenPort. The typed value must survive refreshPorts. Next must open only that URL and not the listed serial port. A fresh TfMain must offer the URL as the last item, with describePort's "(RFC 2217 network port)" caption, and selecting it must yield the URL. The existing test, that a relisting falls back to index 0 when the kept port vanishes, must keep passing. That is why setEditText applies only to typed text.